The symbol filter dialog and the range filter dialog each build the same bottom section by hand: a word-wrapped plain-text hint, a hidden red problem label for bad input, and OK/Cancel buttons. The two copies are nearly identical and can drift apart. One already carries a comment the other lacks. I want the two dialogs to share one definition of that ending, so both look and behave the same and a future fix lands in both.

Right now the TSymbolFilterDialog constructor creates a QLabel hint with plain-text format and word wrap. It then creates ProblemLabel with object name "ProblemLabel", plain text, word wrap, the stylesheet "color: #b00000", and hides it. Last it adds a QDialogButtonBox with Ok and Cancel, wiring accepted to OkClicked and rejected to reject. TRangeFilterDialog repeats this almost line for line. The only differences are the hint text and a comment noting that the problem label quotes what was typed.

I'll pull this into a shared helper in the Alerting area. It takes the dialog, its layout, the hint text and an OK callback, and returns the problem label so each dialog still owns ProblemLabel and can show it from OkClicked. I'm passing a lambda that calls OkClicked rather than a member pointer. That keeps the helper free of any dialog type, so it needs no template or common base class. A base class is the other obvious route, but the dialogs differ in everything else, so it would be more structure than the duplication deserves.

Both dialog sources then drop their QDialogButtonBox include, because only the helper uses it. QLabel stays included, since ProblemLabel is still a QLabel there. A test should pin down a few things after construction: the hint text each dialog shows, that a child named "ProblemLabel" exists and is hidden, that it uses plain text so quoted input isn't read as markup, that OK still runs validation, and that Cancel rejects.